The test that a file with the longest allowed name can be formatted runs only on POSIX, where it uses 255-byte names. Windows has its own limit: a whole path of 259 characters for the ANSI calls. It gets no such test, so a regression there would go unnoticed. The test should run on both systems, each at its own limit.

Today the longest-name test lives among the POSIX-only file tests. It builds a name of 251 'n's plus ".adb", checks that this equals pathconf's _PC_NAME_MAX, and runs through One_File_Run. On Windows the limit is of a different kind. The ANSI calls accept a whole path of at most 259 characters, so the longest usable name depends on the folder it sits in. I want the test moved into the End_To_End suite, which runs everywhere. There a small helper, Longest_Name(Folder), picks the length: 255 when Windows::Native_Style is Posix, otherwise 259 minus the folder's size minus one for the separator. It then fills the name with 'n's up to that length, ending in ".adb".

I size the name against Out, the destination folder, because that path is written and has to fit. I don't use the source folder. The pathconf check goes away, since it has no Windows counterpart. The test writes the source, scripts the server to reply "Standard" and "." with one token "1,1,X", and runs Quorvel. It then checks three things: the status is 0, out/Name holds "X\r\n", and Out contains only that entry. The header comment of the POSIX-only file should stop listing 255-byte names.